The parameterized repeat tests derive part of their names from the kind labels in kKinds, such as "limbo, zeros". These labels are human-readable, not identifier-safe, so the naming function has to scrub them one character at a time when it builds test names. Each label should instead be usable directly as a test-name fragment. The names people filter on must stay exactly as they are today, for example "limbo_zeros", and the naming code should get simpler.

Right now RepeatName appends an underscore and then walks kKinds[r.kind].name one character at a time. It keeps alphanumerics, turns a space into '_', and drops everything else. With labels like "limbo, zeros", the comma disappears and the space becomes an underscore, so the result is "limbo_zeros". That per-character filter is the only reason the file needs <cctype>. It also hides the real name from anyone reading the table, and nothing prevents a future label from filtering down to a collision with another one.

I'd rather make the labels themselves identifier-safe: "limbo_zeros", "limbo_ones", "limbo_stale", "limbo_noise". "genuine", "wrap" and "chain" already qualify. Then RepeatName just concatenates "_" with the name, the <cctype> include can go, and I'll add a comment on the name field saying it doubles as the test-name fragment, so nobody adds a space or punctuation later. The generated names are identical to the filtered ones, so existing gtest filters keep working. Any other place that prints Kind::name, such as failure messages or an ostream operator, probably now shows underscores instead of ", ". That still needs a look but is harmless.

What matters to check is that the full set of generated test names is unchanged and still unique. Listing the tests with --gtest_list_tests before and after should give the same output. gtest would also reject invalid or duplicate parameter names at registration, so that acts as a guard.